When a message box opens, a screen reader announces only its title. The question or message the box asks the user to answer is not read out, so a blind user cannot tell what they are confirming. The reader should speak the text together with the title, both when the box opens and whenever its text changes.

Right now MMessageBox puts its text into an MLabel m_text inside the content layout, and setText only updates that label. Nothing tells the accessibility layer that the text belongs to the box itself. The reader probably focuses the box and announces its name, the title, and leaves the label's text unspoken until the user goes looking for it. The project is adding an MAccessible helper that MApplication installs, so the fitting fix is to set the box's accessible description to the text. Readers commonly speak the description after the name.

I do this in the constructor and again in setText, so a reworded question is not left stale. I could instead make m_text a buddy or lean on the label's own notifications. But that would expose the text only as a child, not as part of what the reader says when the dialog appears. A test should check that the box's description matches its text after construction and after setText, including an empty string.